On the fee sheet import screen, pressing the check button reports "등록이 완료되었습니다." even though the check writes nothing. That tells the user their data was registered when it was not. Registering also gives no count of the rows that went through. The check should say that validation finished and how many rows passed. Registration should say how many rows were registered. Beyond that, the check and register buttons should only be usable when rows are loaded. A column-titles row at the top of a sheet should be skipped rather than sent.

Right now SendRows sets the procedure name and hands RunInTransaction a lambda and a fixed message, "등록이 완료되었습니다.". BitBtn1Click calls it with PR_NBI040_IM and bbtSaveClick with PR_NBI040_01, so both buttons end with the same text. The check procedure changes no data, as the test's unchanged Bills() before and after shows, yet the user is told the data was registered. The cause is that the message is tied to the transaction helper, not to the caller, and nothing counts the rows.

I'll have SendRows return the row count, taken from CallForEveryLine, which now returns an int. RunInTransaction will lose its message argument, and each click handler will call ShowInfo with its own text. The check says "데이타 검증이 완료되었습니다. (%1건 이상 없음)" and the save says "등록이 완료되었습니다. (%1건)". One option is to pass a second message into SendRows, but that would hide the count from the caller. Returning the count keeps SendRows about data and leaves the wording to the caller. The rows variable lives outside the lambda and is captured by reference, because RunInTransaction probably runs the lambda synchronously. I still need to check that ShowInfo only runs when the transaction succeeded, since an exception should skip the message. NBI050's Initialise and Register need the same move, now that RunInTransaction no longer takes a message. MessageBoxes.h has to be included for ShowInfo.

The base screen is gaining SetAmountColumns and AddRowButton. Here I register the nine amount columns, from colTotMoney through colSupTele, so a first row that has no numbers in those columns is treated as titles. I also register BitBtn1 and bbtSave as row buttons, so they stay disabled until non-empty rows are loaded.

The tests should pin down the exact texts. With two rows loaded, the check shows "데이타 검증이 완료되었습니다. (2건 이상 없음)" and leaves the bills unchanged, and F2 shows "등록이 완료되었습니다. (2건)". An empty or titles-only sheet shows "가져올 자료가 없습니다.", leaves both buttons disabled, and F2 does nothing. A titled sheet drops its first row and says so in Label2.